On wide dense lasso problems solved along a path with the strong rule, each optimality check computes the gradient at every zero coefficient with a full product against X. That product reads about as many columns as all the coordinate sweeps for a lambda put together. Yet the gradient bounds already kept for the Newton solver's loss checks would leave only a few hundred of, say, 10 000 zeros in doubt. The path solver should be able to certify zero columns the same way and read only the doubtful ones, while giving the same results.

Today the bounded check exists only inside the GLM loss_at overload that takes a GradientBound. That overload computes the surrogate and the weighted residual u from WorkingColumns, then bounds each zero column's gradient around the stored references. It reads only the columns whose bound leaves a chance to leave zero under `certify`, and it switches to a full pass past a budget. The curvature it certifies under is fixed to that datafit. The coordinate-descent path solver has no WorkingColumns and no GlmDatafit. All it has is a least-squares residual, column norms from the dense matrix, and possibly caller Lipschitz constants. So it cannot reuse the check.

I plan to split the gradient part out as bounded_gradient. It takes u by value and describes the curvature with a small ColumnCurvature: a weight times ||x_j||²/n, or the caller's lipschitz entries when given, plus the optional CallerColumns and the mean shift. loss_at becomes a thin wrapper that passes the curvature of the largest working weight. full_gradient has to return its vector and optionally mark which columns it read. That way bounded_gradient can report `read`, which is reset to all zeros on entry. The strong-rule path needs `read` to know which entries are real gradients and which are certified zeros.

Edge cases: in the nnz > p/8 branch only the zeros count as read, while the rmatvec branch marks every column. The path side should enable bounding only for dense plain least squares without ties under the strong rule, because the gap-safe screen needs every gradient. Tests should pin down that loss_at's results don't change and that the path solutions match unbounded checks to rounding.